Switching a case from a load spectrum to direct equivalent loads and back loses the approximate methodics the spectrum had: figure A.3 comes back as Haibach and equation A.2 as Miner. The spectrum should get its approximate methodics back, unless the user has since picked another methodics. KHbeta from the contact pattern should also follow the face width the case has now, not a stale one.

Right now, entering equivalent loads overwrites CalcMethodics. Figure A.3 becomes Haibach and equation A.2 becomes Miner, because equivalent loads can only be rated by those two. Nothing remembers the earlier value, so EnterSpectrum cannot undo the switch. I'll add a GlobalData field that holds the approximate methodics left behind, with 0 meaning none. It is kept out of the data file because it only lives as long as this mode round-trip. On re-entering a spectrum I restore it, but only if HypothesisHaibach still matches its Haibach family. Choosing a methodics by checkbox clears the field, and so does every spectrum entry. That way a stale value can never come back.

The KHbeta-from-bcal formula is currently written inline in ComputeKHbetaFromContactPattern, and DeriveLoadOfMode needs the same formula after effective face widths are recomputed. So I'm moving it here as a small inline function, so there is one definition rather than two copies. Tests should pin down the FigA3→equivalent→spectrum round trip and the A.2 one. They should also check that a methodics clicked in between wins. For KHbeta they should check the three branches: bcal 0 gives 1, bcal > b gives bcal/(bcal−b/2), and otherwise 2b/bcal, including bcal equal to b.